An admin connection refuses the same SQL that data connections refuse: PRAGMAs that would change the shared connection or touch files, temporary tables, indexes, views and triggers, and BEGIN/COMMIT/ROLLBACK. Its refusal messages should say plainly what was refused and why, with code "invalid", whether the statement arrives as a single exec, a streamed query or a batch. They should never describe the admin caller as a "data connection". Every temporary object must be refused, including a qualified name like temp.items, so no pooled connection can shadow the application's real table.

Data connections run statements under DataPolicy, checked through CheckDataSQL. When that policy refuses a statement, PolicyRefusal turns the failure into a refusal of the guard, and any other error passes through unchanged. An admin connection enforces the same limits, because it shares the same pooled connections. I suspect its refusals either reach the caller worded as a data-connection refusal or lose the policy's own explanation somewhere on the way. That needs a look on each of the three roads: Exec, the streamed kSQLQuery and kSQLBatch. The messages I want are already the ones the policies give, such as "PRAGMA user_version would change the shared connection or the file" and "BEGIN, COMMIT and ROLLBACK are the engine's".

The fix belongs where refusals are translated, not in each handler. A statement run under the caller's own policy should keep that policy's refusal as written. Only a refusal from DataPolicy becomes a guard refusal. I considered letting each method rewrite its messages, but that would spread the wording over three paths that could drift apart. I also need to update the comment on PolicyRefusal so it says a statement under the caller policy keeps that policy's refusal.

The temporary-object rule needs the most care. A bare "create temp table" is easy to spot. Qualified forms also have to be refused: "create table temp.items(...)", "create view temp.v", and a virtual table created in temp, such as an rtree. temp.items matters most, because it uses the application's own table name. If it were allowed on one pooled connection, reads that land on that connection would see the shadow table instead of the real one. PRAGMAs that write, like user_version = 5, and PRAGMAs that may touch files, like wal_checkpoint, carry different reasons, so the test should check each of those phrases.

The test should loop over every case and every road. For each, it should assert that an error occurs, that the code is "invalid", that the expected phrase is in the message, and that "data connection" is not. After that, it opens "shop" through a real data connection, inserts four rows into items, and checks Count("items") several times. Repeating the count should spread the reads over different pooled connections, and each read must see all four rows.